When the program finds a database where it looks, in Documents, it opens it even if the one it used last is elsewhere and still exists. After a day when the Documents share was missing and patients were saved into a new database in the configuration folder, the next start silently switches back and hides that day's patients. Whenever both exist and are different files, the user should be asked which to open, with both named, and nothing touched before the answer. A memory file that is empty, unreadable or names a folder should also prompt a question, not pass as a first start.

Today `openDatabase` settles `databaseFile_` from where the program looks, with an earlier location used only when it may exist. The memory in `lastDatabaseFile_` is consulted only when that file is missing, inside `mayMakeNewDatabase`. So if Documents holds a database and the memory names a different file that still exists, the Documents one is opened without a word. The case that hurts is concrete. The share is missing one morning, an empty database is made in the configuration folder, and a day's patients go into it. The next day the share is back and the program quietly returns to Documents. Those patients seem lost, and the memory is probably rewritten to point away from them.

I also don't trust how `mayMakeNewDatabase` reads the memory. It returns true, meaning no question, when `readFirstLine` fails or the line is empty. Yet an unreadable or empty memory file proves the program ran here before, so making an empty database unasked can hide a real one. If the line names a folder, `mayExist` probably reports it present. Then the user is told that their last database is a folder.

I'll classify the memory once, in a small helper both paths use. The memory can be missing, unreadable (the file exists but gives no line), empty, a folder (`stat` with `S_ISDIR`), gone, or an existing file. `mayMakeNewDatabase` keeps skipping the question only when the memory is missing. An existing file elsewhere keeps the "place it there" wording. A gone file keeps the "not found" wording. The new unusable kinds get a message that names the memory file and says what is wrong with it. The shared "put it back and restart" sentence becomes one string, so it isn't written twice.

For the case where both exist, I'll add a step in `openDatabase` that runs only when `databaseFile_` may exist, before any open or lock. It runs only when the memory names an existing file that differs from the found one, both by string and by identity. Two `stat` results compared with `platform::sameFile` cover a symlink or a second spelling of the same path, so nobody is asked to choose between a file and itself. I'll ask instead of just preferring the memory. The moved-Documents case and the returned-share case look the same from here, and either silent choice hides patients in one of them. The question names both files and defaults to the last used. "Quitter" goes to `fatal(QString())`, like the existing refusal. On "Ouvrir la dernière utilisée" I only reassign `databaseFile_`. The memory is rewritten later, after the chosen file is open, so quitting leaves everything as it was.

There are a few edges to handle. If the memory names a gone file while Documents has one, the new step stays silent and the existing flow opens Documents. That matches today. If the memory names a folder, the new step does nothing, and the folder only comes up when no database is found. The header needs `chooseDatabase` declared next to `mayMakeNewDatabase`, and the source file needs `<sys/stat.h>` and `platform/SameFile.h`. An existing startup test makes a Documents database while the memory points at preferences. It now has to answer "Ouvrir l'autre" and expect exactly one question.

The new test should replay the share story for each of the three answers. It should check that exactly one question names both paths, and that nothing in the home tree changes before the answer. A file-open watcher should confirm that the file not chosen is never opened. It should also check that the memory stays unchanged on quit and that the right database, with the right patient, ends up open and locked. Further cases should cover an empty, an unreadable, and a folder memory, each with no database present, and each should now be asked about.